When a project is opened, a clip's numbers are already checked and held to sensible values: times, transition, crop, watermark size, zoom, flip and transparency. Several other settings are still taken on trust, though. These are the clip effect, the deinterlacing mode, the watermark and subtitle font size and style, and the subtitle position. A hand-edited or damaged project can carry an effect code the editor cannot show, a huge font, or a subtitle placed off the picture. Each of these should be put right and named like the other settings, and the tests should pin that down.

Today `HoldClipToSource` holds the watermark's enabled flag, kind, transparency and size to the source picture. For the subtitle record it holds only `transparency`. `FilterFlag` and `Deinterlace` get no check at all, and neither do the font sizes, the text styles or the subtitle `x`/`y`. A project written by anything else can therefore reach the editor with a picture changed by effect bits the editor displays as "no effect", or a subtitle that never appears.

The effect is not a range. The editor offers one effect at a time, and the codes are 0, 1, 2, 4 and 32. So I check membership in that set; a bounds check would let 3 or 5 through. Anything else becomes 0. `Deinterlace` is held to 0..4, with 0 as the fallback. A font size of 0 means the font was never chosen and the editor supplies its own, so 0 passes through. Any other size is held to 1..500. The style keeps only its low four bits (bold, italic, underline, strike-out). The subtitle position follows the editor's own ranges, so the text starts far enough inside the picture to show: x runs up to `Source.Width - 80` and y up to `Source.Height - 40`, never below 0, and only when the picture is known. Each correction is noted under its own message key, so the open can name what changed.

The test fixture `SavedClip` has to be fully in range. Otherwise each table case would report more than its one held value. Its old subtitle position of 360/500 is probably far outside the small source the tests use; from the expected holds the limits look like 80 for both coordinates. So the fixture moves to 53/80. It also gains a real effect (32), deinterlace 4, a text watermark with a size and style, and a subtitle font, size and style, so the happy path exercises every new check. The engine round-trip helper elsewhere sets `FilterFlag` to `5 + n` and subtitles near 360/500. Those values would now be held, so it needs valid effect codes and positions too.

The new cases should cover these: a combined effect 1|4 reported as 5 and held at 0; deinterlace -1 held at 0; watermark size INT_MAX held at 500; style 0x7F masked to 15; subtitle size -12 raised to 1; subtitle y 5000 held at 80; and x -1 raised to 0. While touching the loop, I brace the `if (test.after)` body. `EXPECT_TRUE` expands to an if/else, so the bare form probably draws a dangling-else warning.